Range operations that empty cells leave those cells behind. After unmerging, deleting with a shift, inserting, or moving or pasting, the sheet keeps blank cells that have no value, no format of their own and no merge. These cells inflate the cell count and the used-area bounds, and the saved file carries records for nothing. An emptied cell should simply cease to exist, as if it had never been written.

Today the cell store never removes a cell. UnMergeCell clears the merge flags on every covered cell and on the owner, but the covered cells stay as blanks. Delete and Insert shift cells with MoveCell and leave the vacated positions as empty cells. PasteFrom releases source strings and XF references on a move, and can overwrite destinations with empty source cells. Clearing only changes fields, so anything these paths empty is kept and still widens the used area. The store is gaining DropEmptyCells, which removes cells in a rectangle that hold no value, have no own format and belong to no merged area, and narrows the bounds when they sat on the edge. I call it once at the end of each operation over the rectangle that operation touched, rather than checking cell by cell inside the loops. In those loops pointers are still being used, and a drop would invalidate them.

The rectangles need care. Unmerge uses the area r1..r2, c1..c2. Delete uses the rows and cols spans, which reach past the range to cover where cells were pulled from as well as where they landed. Insert has to cover both where cells left and where they landed, so it uses the maximum of the shifted range end and r2/c2. PasteFrom drops in the source only when it is not a copy, and always in the destination extent. A test should check that unmerging an area with only the owner set leaves a CellCount of 1, and that covered cells read as not merged even when they are gone.